When a NaN or infinity gets into one of the rack's units, for example into a filter memory or a delay line, it stays there. Every later block from that unit is broken, and so is everything downstream, until the host prepares the plugin again. A non-finite output from any unit should be caught on the audio thread right after it is produced. That block should be silenced and the unit's held signal dropped, so sound comes back on the next block. The unit's settings must survive, and the recovery must not allocate or lock.

Today `prepare` resets the `levelDb` ramp, calls `allocateBlockBuffers`, then the unit's `initialize`. `allocateBlockBuffers` sizes `dryBuffer` with the last `setSize` argument false, so each call may allocate again. Nothing records the arguments `prepare` was called with. The only per-block signal check is `blockPeak`, which uses `findMinAndMax` and says nothing reliable about NaNs. So the processor cannot tell that a unit has gone bad, and it has no way to reset one on the audio thread.

I could give every unit its own reset. But `initialize` already clears delay lines, filter memories and tails, so I'd rather reuse it. I'll store the rate, channel count and block size of the last `prepare`, and have `clearState` call `prepare` again with them. Settings such as power and mix live outside `initialize`, so they should survive; I still need to confirm that for each unit. `clearState` does nothing while `lastPrepareRate` is still 0, meaning before the first `prepare`. The catch is that a repeat `prepare` must not allocate. I'll pass true as the last argument of `dryBuffer.setSize` so the storage is reused. `assign` on the gain vectors with an unchanged count keeps their capacity. Subclasses have to follow the same rule. MicMixer's and IRMixer's buffers need the same `setSize` flag, and IRMixer's convolutions must only be reset when the spec is unchanged. Other units' `initialize` still need a look for allocations.

For detection I'll use one running sum over all channels. A NaN or infinity poisons the sum, and finite audio never gets near overflowing a double. It costs far less than testing each sample with a branch. I'll keep four two-lane accumulators so the additions don't wait on each other. Loads go through `memcpy`, so alignment doesn't matter, and the leftover samples go into a scalar `rest`. Zero channels or zero samples should report finite. The `vector_size` attribute is a GCC/Clang extension, so MSVC builds need checking.

Tests should check that `blockIsFinite` returns false for a NaN or infinity in the unrolled part, in the tail and in the second channel, and true for large finite values. They should check that `clearState` before `prepare` is a no-op. After a NaN is injected, `clearState` should make the next block finite without allocating and should leave mix and power as they were.